The training failure message contains an embedded "\r\n", which forces a hard break in the middle of a sentence. Wherever it is displayed, the text wraps or breaks oddly. The message should read as one continuous sentence and leave line wrapping to whatever shows it.

strFailed in TrainingFeedback returns a fixed message that tells the user the arrow shows the solution's next move and that they can step through the line with Right and Left, Home and End. Between "next move:" and "step through" it puts a literal "\r\n". That hard-codes a line break that only fits one width and one platform. Elsewhere it probably shows up as a stray break or as odd characters. strWrongMove also returns strFailed() once no tries are left, so the same text reaches users there too.

The fix is to replace the "\r\n" with a single space, so that "next move: step through" reads as one sentence. I don't want to add wrapping logic here. Layout belongs to the display side. While I'm in this file, I'll split the long concatenated return line in strWrongMove across two lines, with no change in behaviour. A test should check that strFailed() contains no '\r' or '\n'. It should also check that strWrongMove(intTries) returns exactly strFailed().